The modulation view's source no longer matches the project's formatting settings, which now use a narrower column limit. Several lines run past the limit. These include the `csEditTexts` initializer and the mono/mono-stereo choice in `LayoutFile`. The string tables for the layout XML files are also not column-aligned the way the formatter lays them out. Other files in the same area are being brought into line at the same time. This one should be reformatted to match, so that running the formatter leaves it untouched and future changes show only real edits. Behaviour must not change at all.

Today `LayoutFile` picks a layout in a fixed way. A model type outside 0 to `csModelTypes` gets an empty string. A mono input picks the mono-stereo table when the output is stereo, and the mono table otherwise. Otherwise a stereo input picks the stereo table and anything else falls back to mono. None of that logic is in question. What is wrong is the layout of the text. The mono branch's conditional expression is too long for the narrower limit. The `csEditTexts` initializer also runs too far to the right, because its first row holds three of the four names. The mono and stereo filename arrays also use padding that the formatter does not produce.

So I only rewrap. I break the mono branch's ternary before the colon and align the second arm under the `?`. I move `"PreDelayEdit"` down so that both rows of `csEditTexts` fit. I re-pad the `csXmlGUIFilesMono` and `csXmlGUIFilesStereo` rows so their entries line up in columns. The stereo-input return line already fits, so it stays as it is. The mono-stereo table, with its empty entries for models 2 to 4, also stays. I could restructure `LayoutFile` to shorten the line, for example with a local for the chosen table. I won't: that mixes a logic edit into a whitespace change and makes review harder. Letting the formatter's own output decide every line keeps this reproducible.

The strings must stay byte-for-byte identical, and so must the order of the entries. The view looks up layouts and named edit texts by index, so one slip in reordering while rewrapping would be a real bug. The paired test file, the delay view and the host editor tests are being rewrapped the same way. Their expectations should come out identical. The category-view test that walks each model type through mono, stereo and mono-to-stereo should pass unchanged, and that is what confirms nothing but whitespace moved. A formatter dry run over the file should then report no differences.